When the tower command fails partway through building the ground storey, nobody finds out. A unit that won't duplicate, place or move is silently skipped, and the run carries on with a broken or half-built mesh. The ground storey's build should report back which step failed, on which side and slot, and why. The caller then needs to stop, clean up what the run made, and tell the user.

Today buildGroundStorey returns void. It calls laySeedPiece, then walks footprintWalk placing a corner, door or wall unit at each placement with placeUnit, and finally calls moveUnit at height zero. It ignores any outcome from all of these, so a failed step leaves a partial mesh and the run goes on. The roof builder does the same walk with its own units, which suggests the ring-laying belongs in one shared place. That shared place can attach the context to the message: "placing wall unit N of side S on the ground storey failed", or the corner that closes a side, or the first corner, or the move.

I'll describe the ground storey as a Ring: mesh name, storey label, corner, wall and door units, door side and slot, and height 0. I'll hand it to layRing and return its text, which is empty on success, as the header comment states. That is better than copying error checks into both builders. The roof ring simply gets no door. The include moves from registration.h to run_state.h, where the unit templates probably live now. The caller must check the returned text and undo the run. A test should make placeUnit fail at a known wall slot and at a corner, and check that the message names the right slot, side and storey, and that no later units get placed.